The MainWindowMonitor test that checks only a window of another process with an application message is accepted fails on busy machines under Wine. The desktop window it uses as the foreign window is sometimes not yet owned by a process. The test should wait for a real owner instead of failing on a startup race.

Right now the test takes GetDesktopWindow() once as its window from another process, reads the owner with GetWindowThreadProcessId, and asserts that the pid is not our own. Under Wine on a loaded machine the desktop handle can come back before the desktop process has claimed it. In that case foreignPid stays 0. The inequality assertion still passes, but the window is not really foreign, so the cases that depend on it behave wrongly and the test fails on something unrelated to what it checks.

I'll poll instead: try up to 500 times, sleeping 10 ms between tries and not before the first, calling GetDesktopWindow again each time and re-reading the pid until it is nonzero. I re-fetch the handle rather than only re-querying the pid, in case the handle itself changes. After the loop I assert that foreignPid is nonzero. That way a desktop that never gets an owner shows up as a clear failure, not a confusing one later. The existing check that the pid differs from GetCurrentProcessId stays as it is.